A few edge cases in the ledger import need firm coverage. A second network adapter whose MAC field is empty must not count as an identifier that two PCs share. A register line holding only blanks, including a full-width space, must not become a register row. A collection file whose name does not match the Key written inside it, such as a mistyped Key, must still be filed under that Key, both when it first appears and when it comes back after being gone. Each case should give one predictable result so duplicate findings and the register stay trustworthy.

In the placeholder test, two collections have unread computer names, and their MACs are the same address written in two styles, "0A-00-27-00-00-11" and "0a:00:27:00:00:11". The test already covers placeholder UUIDs and names that are missing. It does not yet cover an adapter record with an empty value, like "LAN,Adapter2,MACアドレス,,". If the importer collects every MAC record on a PC, two PCs that each have an adapter with no address could look like they share the empty string. I want both collections to carry that record, and the comment should say that neither a name nor a MAC is shared through it. Any comparison of identifiers has to drop blank values before matching, the same way blank computer names are dropped. I still need to check where the MAC set is built, and whether the blank is dropped after the address is normalised. A value that is only separators may normalise to empty.

For the gone-file test, the typo PC is written under the Key abc-05-0099, and the file is currently probably named after that Key. I want the file to be abc-05-0009.csv while its Key stays abc-05-0099, the way a mistyped Key really shows up. The assertions already expect the PC under abc-05-0099, so the number must come from the Key inside the file, not from the file name. When the gone file comes back, it has to return under the same file name, or the test stops being about a gone file returning. I need to confirm that the write helper accepts a file name as a second argument, since the junk file uses writeBytes with an explicit name. If the helper lacks it, I add it there.

Register parsing currently treats "番号\nPC1\nPC2\n" as having zero valid numbers, and it keeps quoted extras. A line made only of blanks is a separate case. A full-width space, common in Japanese spreadsheets, is easy to miss if trimming handles only ASCII whitespace. If it is missed, such a line becomes a row with a number of "　". The expectation should be that "abc-01-0001\n　\nabc-01-0002\n" gives exactly two rows, so the blank line is skipped rather than counted as an invalid number. I should check that the trimming logic treats U+3000 as a blank after the text is converted from the code page.

Alongside this, the export test in the other file adds software with an empty publisher ("Zeta,1.0,"). It must appear in software.csv and installs.csv with an empty 発行元 column, and in the CP932 output as "Zeta,1.0,,1". So an empty field on software stays a real value; it is not a reason to drop the row. That contrasts with an empty MAC, which is dropped, and the tests should make both behaviours explicit.

Each test should pin exactly these points. No duplicate finding should arise from the blank adapter or from the unread names. The PC list should be keyed by abc-05-0099 both times. The register should hold two rows. The empty publisher should survive into both exports.